Filling a held template again for each graduate re-reads every place from the office document on every overwrite, even though nothing else has written to it since the last overwrite. Repeated overwrites of the same template should be cheaper and still refuse to write when the template is not as expected.

Today every Overwrite call runs RangesOf over the held places and then compares TextsOf against expected before writing. Both steps walk the document each time. Between two graduates nothing writes into a held template except our own Overwrite, which already confirms success by reading back after. So once one Overwrite of a set of places has succeeded, the next comparison repeats that read-back. I will let the Basic side keep the ranges it built for the last few places objects, matched with EqualUnoObjects in a small round-robin table. Overwrite also gets a checked flag that skips the text comparison. The marks check always still runs.

The C++ declaration and its comment, the argument array and OpenDocument all need updating. OverwriteHeld sets writtenChecked to true after a success. keepWritten must reset it to false, because a Refill writes the places by another route. A failed Overwrite leaves the document Spoiled, so the flag does not matter then. A places object dropped from the table only costs a fresh RangesOf. Tests should cover three cases: a first Overwrite against wrong text writes nothing, a second consecutive Overwrite succeeds with checked set, and after keepWritten the texts are compared again.